Exporting articles to a package can lose text. When every character fits GBK, the package is written in GBK. But some GBK byte sequences are also valid UTF-8, and the importer then reads them as UTF-8 and gets different text. An exported package should always import back to exactly the text that went out.

Today buildPackage writes GBK whenever platform::fitsGbk says every character has a GBK code. Otherwise it writes UTF-8 behind the EF BB BF mark. Reading uses the program's text-file rule in platform::decodeText, which probably tries UTF-8 before GBK. So a GBK byte run that happens to be valid UTF-8, such as the mojibake "鏁ｆ枃", comes back as other characters. fitsGbk only asks whether the characters encode. It cannot tell whether the result will read back. I could try to spot UTF-8-looking text myself, but that would copy the reader's rule and could drift from it. Instead I encode to GBK, run the bytes through decodeText, and keep the GBK only if the result is ok and equals the original text. Otherwise I fall back to UTF-8 with the mark.

The header comment describing the package encoding needs the new condition too. A test should export mojibake and check that the package starts with the mark and imports back unchanged. It should also check that plain text such as 散文 still comes out as plain GBK.